Every token stack the procedure opens is a full copy of the current command's tokens. The command's tokens are also copied once more when the host loads the command. For long commands, or procedures that open many stacks, this wastes memory and time for no benefit. Stacks should share the command's single token list, and loading a command should take over its tokens instead of copying them.

Today `TokenStream::load` copies `command.tokens` into `tokens_`. After that, every call to `stack()` builds a `Stack{tokens_, 0}`, which holds its own `std::vector<Token>` next to its read pointer. `next()` and `set_position` then index and bound-check that per-stack vector. Stacks never change their tokens. They only move `read`, and all of them copy the same `tokens_`. So the per-stack vector can go. `Stack` keeps only `read`, and `next()` and `set_position` use `tokens_` directly. Bounds stay as they are: `set_position` still rejects positions below 0 or above the token count, and `next()` still stops at the end. This is sound only because `load` drops the old stacks, so no stack outlives the token list it points into. That dropping is a promise the header already makes.

For the load copy, I make `load` take `Command` by value and move the tokens in. The callers change with it. `ReferenceHost::load_command` also takes `Command` by value, and it must read `command.source_name` before moving the command into `tokens_.load`. `run_commands` takes the vector by value and moves each command in. `run_program` moves `*commands` into it. The header comments need updating to say stacks share the tokens. A test should check that several stacks over one command step independently, that `set_position` bounds still hold, and that the source name survives the move.